The tests for the base filtration task editor window define their own small concrete window in an anonymous namespace. It records the calls the base makes into the concrete window. Other tests also need a concrete window that records these calls, for example tests that exercise views hosted by an editor. Today that class cannot be reached from any other test file, so anyone who needs it must copy it. Copies will drift as the base class gains or changes pure virtuals. The recording window should live in one shared place. The existing base-window tests should keep checking exactly what they check now.

The base-window tests build a RecordingForm on top of BaseFiltrationTaskEditorForm. Its constructor passes nullptr as the parent and 0 as the last argument. It stubs every pure virtual the base demands: composeWindowTitle, currentViewIndex, isCurrentPage, currentZoomView, the frame-rate and radius estimates, the side-panel position, and the navigator hooks. Three of these write into a public QStringList named calls. setTitleSuffix records "suffix(text,value)", showView records "showView(index)", and the protected updateMainMenuItemsState records "menu". The tests read that list to check the order in which setTask, the options change and similar paths call into the concrete window. The class sits inside the file's anonymous namespace, so it is private to this one test file.

The need is reuse. Another test needs a real editor form behind the code it drives, such as zoom-view behaviour that depends on the hosting window. That test would otherwise carry a second copy of this stub list. Each time the base class changes a pure virtual, every copy must be edited, and a copy that falls behind fails to compile in a place far from the change. I want one definition that every test includes.

I will move the class into its own header beside the tests, under a more general name, since "recording" describes only part of its job. The header must pull in what the class needs on its own: the base form header and QStringList at least. Then an including file does not depend on include order. I will not keep the class in an anonymous namespace inside the header. That would give each translation unit its own copy of the type and hides nothing useful. A plain class with inline members is enough. I will keep the exact recording format of each entry, because the ordering test compares those strings. I will also keep updateMainMenuItemsState protected, as it overrides a protected member.

I considered one alternative: a gmock mock of the form. The tests here check a sequence of calls mixed with signal emissions that the tests append to the same list themselves. OptionsChangeRecomposesTheTitleFirst, for instance, pushes "options" from a connected lambda. A shared string log shows that interleaving directly, and expectations on separate mock methods would make it awkward. So I keep the simple recorder.

In this file, every construction switches to the shared type. The uses are in the setTask ordering test, editor mode announcements, the options-change ordering, the tuning-assist query, the modal loop with a vetoed close, and the tool-tip filter test. The test bodies otherwise stay as they are. The anonymous namespace remains for the file's own helpers and comments. The test build needs to find the new header, which probably means listing it in the test target's sources or include path. That still needs a look. Any other test that wants a concrete window should include the header rather than define a window of its own.

For verification, the existing assertions are the pin. The setTask order with "suffix", "showView" and "menu" entries, the single editorModeChanged per real change, the title recomposed before optionsChanged reaches receivers, the modal loop surviving one vetoed close, and the tool-tip filter letting forced tips through should all hold unchanged against the shared double. If any of them shifts, the move changed behaviour and not just location.